The skill drawer can only be built from a character sheet window. It keeps its own copy of the race, the race's skill pool and the per-class pools, and it is only told about the race when it is first created. That copy can drift from the character, so the ranks it shows can go out of date. A drawer also cannot be opened or tested for a character that has no sheet. The drawer should work from the character alone and stay current as the character's race, classes, scores or sub-skills change.

SkillAllocation holds duplicated state. It keeps `raceInfo`, which may be null, a `race` string, a `classSkillPoints` map, and a `masterSkillList` that `LoadSkills` fills as the drawer lists skills. Every rank query (`TotalRanksForSkill`, `AddSpentRanks`, `ZeroAll`, `SubSkillsChanged`) walks those copies. The sheet pushes its race into them when the drawer is built. That duplication is the cause: once the character changes race or gains a class, the allocation is counting pools that are no longer the character's. The character model now owns its pools (`racePool_` is made in its constructor), so the copies are unnecessary.

I don't want to keep the copies and resync them on every change. That needs a hook for each edit path, and a missed one means stale ranks again. Instead the allocation reads `character_.ClassPools()`, `character_.RacePool()` and `character_.Race()` on every query. The constructor then holds only the character reference. The drawer builds a short-lived `SkillAllocation` from the character when it needs one, in `LoadAllSkills` for example. It also listens to the character's `changed` signal, so it knows when to redraw.

The edge cases change. The race pool always exists now, so the null checks on `raceInfo` go. `ZeroAll` and `SubSkillsChanged` mutate the pools through the shared pointers, even though `character_` is a const reference. That looks odd but is consistent with the pools being shared objects.

In `CountsFull` I make the race row ask `IsRacialSkill` and a class row ask `IsClassSkill`, instead of OR-ing both. Asking whether the race's name has a class skill made no sense. A class row never checked racial skills anyway, since `shown.race` was false for it. `FeatMakesClassSkill` loses its race and class arguments, so `ClassPoolFull` no longer needs `cls`. Whether the character's feat check really no longer depends on the pool still needs a look in the character code.

`GetRanksForAllSkill` used to walk `masterSkillList` and re-fetch each entry from the rules to get current sub-skills. It returned nullptr when an entry had vanished. Walking `Skills::SkillTable()` directly is current by construction, so that failure path disappears. I use `skill->name` for the keys, keeping the rules' own spelling. Callers that tested for a null result need checking; they can probably drop the test.

Other files change too. The drawer's constructor takes a `Character&` and a colour instead of the sheet window. It owns `masterSkillList` itself, sets its title from `character.Name()`, and rebuilds the class popup from the race and classes when the character changes. It disconnects from the signal in its destructor. Placing the drawer beside the sheet moves out of the drawer, probably to the sheet. Every call site that used the old three-argument `FeatMakesClassSkill` must be updated.

Tests should build a drawer on a bare character with no sheet. They should cover several things:

- Choosing a race and adding classes on the character alone shows up in the popup, and the race's skills count as full ranks in its pool.
- Zeroing clears the character's own pools.
- Adding or removing sub-skills reaches every pool.
- The all-skills table lists each sub-skill as name(sub), following the rules table.